The entry editor lets a user pick "Serial" as the protocol, but there is no way to set the serial device or line settings. It still shows Address and Port. A serial entry should be editable in the dialog, with its line settings checked before the entry is saved.

Right now the protocol combo offers Telnet, Rlogin, SSH and Serial. Choosing Serial only changes what updateEnabling greys out, so the dialog still shows the address and port rows. e.ext.serial is never loaded into the dialog or written back to it. I'll add a SerialRows widget, loaded from e.ext.serial, as its own row in the form. I'll also keep a pointer to the QFormLayout so updateEnabling can call setRowVisible: Address and Port are hidden for Serial, and the serial rows are shown only for Serial. Toggling visibility seems better than building separate forms per transport, because the other rows are shared.

In accept, the serial values have to be checked against the entry they would produce. I'll copy the working entry and set its transport and serial fields. If store fails, I show badSpeed and leave the working entry untouched. Only after ValidateEntry passes on the copy do I copy serial back. A test should cover three things: a bad speed leaves the entry unchanged and keeps the dialog open, the rows toggle when the protocol changes, and a valid serial entry round-trips.